The simulated processor's room-correction measurements are not realistic. Every speaker's response is a single delayed impulse with a fixed gain, the same at every microphone position and unrelated to the device description. Positions injected through the test blob hook are built a different way again, with noise that has nothing to do with the gains in use. I want measured and injected positions to carry plausible room behaviour that the device description sets: distances per position, low-frequency modes and reflections. Both paths should produce consistent results, so client code that processes measurements can be exercised against data that behaves like a real room.

Today `record` fills the recording with hiss and then adds, for each channel, a seeded white-noise burst of `burstLength` samples. It lands at `responseDelay(ch, rate)` inside the channel's segment and is scaled by `levels[ch] * responseGain(ch)`. `process` cross-correlates each segment with that burst to get a `responseLength` response, then finds the peak and an SNR from the second half. `simulatedPosition` skips all of that. It writes Gaussian noise with a fixed sigma of 1e-4 or 0.2 and adds one impulse of `responseGain(ch)` at the same delay. So every position looks the same, the room never shows up, and injected positions ignore the gains a real measurement would use.

The room belongs in the device description, and the description reader now has a `room` section with per-position distances, modes and reflections. I'll move the signal model out of this file into `Room.h`. `roomResponse(device, position, channel, rate)` builds a speaker's response at a position. `playSweep` plays a sweep through it into a segment. `recoverResponse` deconvolves a segment back into samples, peak and SNR. `segmentLength`, `noiseSeed` and `peakOf` come from the same place. Then the recording path and the injected path share one definition of the room, not two copies of the old burst-and-impulse logic.

For that, `record` and `startRecording` need the description. I'll pass a `shared_ptr<const Description>` into the worker lambda, not a reference. The engine may swap its description while a recording runs, and the worker must keep its copy alive. The caller in the spectrum entry point passes `engine.description`. The test blob hook copies the shared pointer under the lock and reads uuid, rate and channel count from it after the lock is released. `simulatedPosition` takes the device in place of a channel count and loops over `device.speakers`.

The injected position should look like a measurement made at the starting gains. For each channel I'll scale the room response by `dbToLinear(master + stimulus + mic)` from `device.initial`, with stimulus taken as 0 when that vector is shorter than the speaker list. Noise is then set relative to the scaled peak: 1e-4 of it when precise, 0.25 when not. The SNR follows directly as `20·log10(top/noiseRms)`, so I don't need to estimate it from the tail. That tail-based estimate would be thrown off by reflections and mode ringing late in the response anyway. Both paths seed from `noiseSeed(device, position, rate)`. The old recording seed mixed in `content.positions.size()`, so the same position came out differently depending on how many positions were already stored.

One timing issue. Building the recording is now heavier, since it convolves a sweep with a response that has decaying modes. `record` measures elapsed time from `started` to decide how many samples are revealed. If synthesis takes noticeable time, the reveal jumps ahead and the client misses the start of the recording. I'll take an `origin` timestamp right after the samples are built and clamped, and measure from that. Manual growth mode is unaffected. Clamping to ±1 stays as it is.

Tests should pin down several things. Responses differ between positions. The peak of each channel's recovered response sits near where the description's distance for that position puts it. A position injected through the blob hook roughly matches a recorded and processed one at the same gains. Precise positions report about 80 dB SNR and imprecise ones about 12 dB. A recording at a small time scale still delivers its first samples. The shared measurement fixture probably belongs in a common test header so the room tests can reuse it.